The bench tool's Today() builds the date string with its own std::time, localtime_r and strftime calls instead of the project's runtime clock and date formatting. The date should come from the shared runtime facilities and keep the yyyy-mm-dd shape, so this code stays consistent with the rest of the suite.

Today() currently reads std::time, converts it with localtime_r into a std::tm, and formats it with strftime "%Y-%m-%d" into a 16-byte buffer. That is a second, private notion of "today" next to the runtime's own clock and formatter. localtime_r is POSIX-only, and if the runtime clock can be pinned or overridden, this path probably ignores that. I'll route it through vb::Today() and vb::Format with the "yyyy-mm-dd" picture. Then <ctime> is no longer needed here, and I include runtime/Clock.h and runtime/Format.h instead.

Two things still need a look. First, whether vb::Today() uses local time the way localtime_r does, or uses UTC. Near midnight those give different dates. Second, whether Format's "mm" means month here rather than minutes in a date context, and whether it zero-pads. A test should fix today's date through the runtime clock, if that is possible, and assert that Today() returns exactly a padded ten-character ISO string, including for single-digit months and days.